The main window is built in two stages. The timer comes at construction and everything else comes later, on demand. That costs a built flag, a setVisible override, a signal and a second wiring step in the game. The window should simply be complete from construction, with every event reaching its handler from the start.

Today the Tavola constructor only calls setupTimer. build() guards itself with built_, runs setupUi and emits built(). setVisible calls build() whenever the window is shown. Game hooks every control's events in connectEvents() when built fires, so that the name box can come up before the window costs anything. That saving does not seem worth the indirection. Anyone touching the window has to reason about isBuilt(), and the later-built controls could be reached while still null. I'll have the constructor call setupUi, fold the timer into setupUi, and drop build, isBuilt, setVisible, the destructor, built_ and the built signal.

Game then connects firstShown and the buttons directly in its constructor. Game already connects Timer1 there, so it must still be made before that point. The tests that check the name-box-then-build order, and the unseen first-frame painting, lose their meaning. Their include of FirstFrame.h probably goes, and its other users need a look. A test should pin that after Form_Load the caption holds the name, and that showing the window prepares question "3" with four draws.